The command-line tool has no way to tie games to profiles. Today a user who wants their wheel base to use a particular profile for a given game has to switch it by hand every time. I want two things from the CLI. The first is a way to list, add and remove links between a game's executable and a profile, without needing the wheel base plugged in. The second is a command that switches the device to the linked profile while that game runs, plus an option to apply the links once and exit, for use from scripts. The usage text should describe both.

The CLI is driven by the kCommands table. Each CommandEntry has a name, an optional argument name, an argumentLimit, a handler and help text. parseCliArguments finds the entry and then applies one uniform rule: exactly one argument if argumentName is set, none otherwise, with the value checked against argumentLimit. runCliCommand always opens the device first and reports CliDeviceError if it cannot. Neither rule fits the new commands. Linking games takes a variable shape: no arguments, "add EXE PROFILE", or "remove EXE". It is also pure configuration, so it should work with no wheel base attached.

I'll keep the table rather than special-casing by name. I'm adding two fields with defaults, needsDevice defaulting to true and checkArguments defaulting to null, so the existing entries stay unchanged. When checkArguments is set it replaces the number check completely: a non-empty error string is returned as a parse error, and otherwise the request is accepted as is. runCliCommand calls the handler directly when needsDevice is false, before openDevice. The handlers and checkers, gamesCommand, watchCommand, checkGamesArguments and checkWatchArguments, probably belong in a separate gamecommands unit, which is why I'm including gamecommands.h. I'll still need to write that unit and confirm its functions match the CommandHandler signature.

For "--once", I considered parsing it as a positional argument to watch, but a global flag matches how --json and --verbose already work. So CliRequest gets a once field; that header also needs updating. To stop the flag being silently ignored, parsing rejects it for any command whose handler is not watchCommand, with "--once goes with watch". The check compares the handler pointer rather than the name, which works as long as no other entry reuses watchCommand. checkWatchArguments should still reject stray positional arguments.

Usage formatting needs care. Names are padded to 16 columns, and "games [add EXE PROFILE | remove EXE]" is far longer than that. When the name plus argument exceeds 16 characters, I'll break the line and indent by 18 spaces, which with the separating space matches the two-space indent plus the 16-column field, so the help lines up with the other entries. I'll also add an --once line to the options block.

Tests should pin down several things. "games" runs without a device. "games add EXE" with a missing profile, and "games remove" with no EXE, are rejected with the checker's message. "--once" alongside any command other than watch yields the specific error. "watch extra" is rejected. The existing commands still enforce their single-argument and limit rules. The usage output puts long entries' help on an indented following line.